Checking a large job's fiducial points against the archive costs more than it should. Every matched point copies its whole archive record into a fresh string, and then parses every field, even though the comparison only needs the X, Y and Z coordinates. The aim is to get the same results with less work per point.

Today ArchiveSnapshot::lookup returns a PfLookup, which owns a std::string. When a record is found, it copies records_[*found] into that string. The comparison then builds a full Punto_fiduciale from it just to read x, y and z. The snapshot already holds the record bytes for as long as the comparison keeps it. So I can add a find that returns the outcome and a string_view into records_. lookup stays as a thin wrapper that copies from that view, and existing callers keep their owning result.

I keep lookup rather than change its return type. A view is only valid while the snapshot lives, and callers that store the result need to own it. The Missing and other early cases return an empty view. Callers of find must not keep the view past the snapshot's lifetime. A test should pin that lookup and find agree on the outcome and the line for a found key, a missing key and a missing file.